When an image misses in memory but is found on disk, the cache puts it back into memory after decoding. If a caller removes that key, clears the memory cache, or stores a newer image for it while the decode runs, the old image still lands in memory and undoes their change. A late disk hit must never do that.

Right now `retrieveImage` checks memory, and on a miss it goes to disk. When the disk outcome holds an image it always calls `store` to put the decoded image back into memory, and only then reports a disk result. Nothing records what happened to memory in between. A removal or a newer store made during the decode is simply overwritten. Checking `isCached` on the computed key at delivery time handles the store case, but a removal leaves the key absent, which looks just like the original miss. So the memory backend needs a way to say whether a removal happened. I'll give the backend state an atomic counter that `remove` and `removeAll` bump under `lock`, and expose a `removalCount()` read with acquire ordering. The count is read before the memory look-up, not after, so a removal that races the miss is still caught.

In the disk handler, if the count differs or the key is cached, I skip the store and deliver the disk result directly. The caller still hears it came from disk. Spurious skips from unrelated removals only cost a later re-read, which is acceptable. The test should hold the serializer mid-decode and apply a store, a single-key removal, and a memory clear. For each, the disk result must be delivered and memory must end up holding either the newer image or nothing.